The Meyton API import screen and the Meyton API user administration screen each carry their own copy of the same server connection handling. That covers the connecting flag, the error text and its presence flag with the state signal, the pending client that replaces the active one after a successful login, and the guard against the screen going away mid-login. Any fix or change to how a screen logs in has to be made twice and can drift. Both screens should share one connection behaviour. What QML sees and how the screens behave should stay the same.

Right now both controllers derive from ScreenController. Each keeps two service pointers, m_api and m_pendingApi, plus m_connecting and m_error. Each defines setConnecting and setError, which emit stateChanged only when the value actually changes. Each exposes connecting, error and hasError as Q_PROPERTYs tied to its own stateChanged signal. Their connectToServer coroutines otherwise run the same steps: take a QPointer to self, set connecting, clear the error, and await logInToServer on the pending client. If the screen is gone they stop there. On failure they store the error. On success they move the pending client into m_api and await the follow-up step, fetchScheiben for import and loadUsers for admin. At the end they reset the pending client and clear connecting. Only two things differ. The import screen checks its settings first and reports notConfiguredText, and the follow-up step is different.

I want to lift that shared part into a common base, ServerScreenController, that sits between ScreenController and the two screens. It owns the client and the pending client, the connecting and error state with its setters, the properties and stateChanged, and one connectWith(settings) coroutine that runs the login sequence. The screen-specific step becomes a protected virtual, loggedIn(), that returns a task. Import overrides it with fetchScheiben and admin with loadUsers. Each connectToServer then just checks provider(), does its own settings check where it has one, and awaits connectWith. I prefer a virtual hook to passing a callback into connectWith. The follow-up is a fixed property of each screen type, so an override states that plainly and costs no allocation per call.

Because the client moves into the base, every m_api use in the subclasses becomes api(). That covers the guards in fetchScheiben, importSelected, loadUsers and runOperation, and the service calls themselves. In importSelected the local raw pointer is currently named api, which would shadow the new accessor, so I rename it to service. startConnect in both screens switches from m_connecting to connecting(). The include of meyton_api_login.h moves out of both .cpp files into the base, and so does the destructor comment about destroyed clients dropping their requests. The destructors stay defaulted out of line because MeytonApiService is only forward-declared in the headers.

The main edge case is the lifetime guard. In the base, connectWith has to check its own self pointer after the login await and again after loggedIn. If the screen is destroyed, neither the pending reset nor setConnecting(false) may run. The subclass coroutines keep their own QPointer checks inside fetchScheiben, loadUsers and the rest. The import controller's setLoading still emits stateChanged. That signal now comes from the base, so the loading, importing and busy properties, still declared with NOTIFY stateChanged in the subclasses, must resolve to the inherited signal. I need to check that moc accepts this, which it does for signals of the base class. setError is still called from the subclasses for notConfiguredText and in the fetch paths, so it has to be protected in the base, not private.

QML bindings to connecting, error and hasError keep working as long as the base declares those properties under the same names. The QML files probably need no change, but I still want to confirm that with a look.

Tests should cover several cases. A failed login sets error and hasError, clears connecting, and leaves api() null. A successful login calls the screen's loggedIn step exactly once and only after the client is in place. Connecting is true during the login and false once it finishes. Destroying the controller during the login or during loggedIn touches no state. The import screen with empty settings reports notConfiguredText and never starts a login, and stateChanged fires only on real changes.